In fillXlib, one line of the chained bindSymbol calls binds both XWithdrawWindow and XDefaultScreen, which runs past the column width the rest of the chain respects. That makes the chain harder to read and scan. Reflow it to match the surrounding formatting, with no change in behaviour.

fillXlib resolves Xlib entry points into the XlibApi table through a chain of bindSymbol calls joined with &&. Each call passes the library handle, the symbol name, the target member and the error string. Most calls sit on their own line, but XWithdrawWindow and XDefaultScreen are packed onto one line that is wider than the rest. That looks like the formatter's column limit was not applied to this spot. I will rewrap the tail of the chain: XWithdrawWindow on its own line, then XDefaultScreen and XFlush together, which is how a column-limited formatter would split it.

This is purely whitespace. The symbol names, the members they fill, their order and the && short-circuit all stay exactly the same. So the first missing symbol still stops the chain and leaves its reason in why. No test needs to change; the existing build and any Xlib loading tests should pass unchanged.